In the new score setup dialog, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. The lists and their select-all buttons come last, so focus jumps around the form. Tab should go through the candidate side first, then the entry side, then the OK and Cancel buttons, and wrap back to the belonging combo. Keyboard users need this to work the form sensibly.

At present the frmNewScoreSetup constructor sets captions and wires up click handlers but gives no control a tab index. Tab order therefore probably falls back to creation order. The controls are built frame by frame, with lstMember and btnSelectAll made last, so the order has nothing to do with the layout. The simplest fix is to give each control a tab index in the constructor, after they all exist. I walk one explicit list with a running counter rather than writing fifteen separate numbers. That keeps the order readable as one sequence: cobBelong, chkSort, lstMember[0], btnSelectAll[0], btnEntry, chkKeepMemberEntry, lstMember[1], btnSelectAll[1], the two btnUpDown, btnOutEntry, btnSetTeam, btnOffsetTeam, btnOK and btnCancel. Inserting a control later only means editing that list.

Disabled buttons are probably skipped by Tab, so a test has to enable every one before it walks the order. Choosing an item in lstMember[0], pressing btnEntry, then choosing items in both lists should do it. The test starts focus on cobBelong, presses Tab after each expected control, and ends back on cobBelong to pin the wrap-around. On a mismatch it reports the control's name and index, because the array members share a name. It closes with Cancel.